Everything in the editor currently lives in one `app` namespace. That covers the TD-7 module model (the session, dump collections, blocks, transfers, edit history) and also the Qt windows. Because of this, nothing shows which parts are module logic usable without the GUI and which are user interface. The module-side types should sit in their own namespace, separate from the windows, and every caller, including the port tests, should name them there. Behaviour must not change.

This test fixture builds a session directly. It clears the midilink device ids, sets the session's device id to 0x10, and wires OnMidiInput to count the events received and the ones a record took. It constructs the session from a fake MIDI layer, two manual port windows and a NoWait stub derived from the transfer-wait interface. Alongside that it uses the block enumeration, kAllBlocks and the dump collections. All of these are currently spelled with `app::`. Once the module-side code moves out of `app`, and the main window code goes to `editor` with forward declarations of TSession, TEditHistory and TTransferWait in `td7`, these spellings stop resolving.

The fix here is purely a renaming. TSession, TTransferWait, Block, kAllBlocks and TTd7Collections are the module-side names this fixture uses, and they become `td7::`. The midilink and midiports names are already in their own namespaces and stay as they are. I could add a using-declaration or a namespace alias at the top of the test to keep the edits small. I'd rather write the qualified names, because the tests should read the way the new layout reads. A leftover `app` alias would also blur the boundary the move is meant to create.

Nothing in the fixture's logic changes. SetDeviceId is still static on TSession. NoWait still overrides Now and WaitUntil with the same signatures. RecordBytes and Snapshot walk the same collections. Other tests, such as the undo tests, need the same treatment, with GUI types like TCommand and TfmSystem going to `editor::` and trigger and header helpers going to `td7::`. The proof is that everything compiles and the existing port tests pass unchanged. I don't plan new assertions.